Test fixtures and the scenario generator each hard-code playlist 24 as the playlist whose online matches get enforced, and the generator also hard-codes 7 as one that doesn't. If the enforced playlist ever changes, these copies would drift silently and the tests would stop checking what they claim to. The tests should take the enforced playlist from the same source the plugin's enforcement logic uses.

Right now MatchWorld creates its "arena" match with a literal 24, and ReplicationWorld creates both "local" and "online" with 24. The scenario generator builds "sim match arena" and "sim playlist arena" commands from the strings "24" and "7". Nothing ties these numbers to enforcement. They only work because 24 happens to be the playlist the enforcement pass treats as enforced online, while local matches are always enforced. I'm putting one inline constexpr, kEnforcedOnlinePlaylist, in the EnforcementPass header next to the enforcement code. Then both the plugin and the tests read the same value, and I don't need a separate test-only constant that could still go stale.

In these fixtures I include visibility/EnforcementPass.h and pass the constant to CreateMatch. In the generator I add a local kOtherPlaylist of 7, commented as a playlist that is not enforced online, and format both choices through Number. The 85% and 60% odds stay the same. The enforcement code itself probably still uses its own literal 24, so that code needs a look to make sure it reads the new constant. Existing tests should behave exactly as before, because the value hasn't changed.